Each chunk, the hiss gate turns the de-essed analyser's modulator per frame itself. The band analyser in the de-esser already turns the same modulator over the same frames. The gate should reuse those per-frame sines and skip the duplicate phase and sine work, with output staying bit-identical.

Today runHissGate calls advanceAnalyser on a copy of state.deEssedAnalyser for each frame. That steps the followers and also the modulator's phase, its sine rotation and its anchoring, and the gate keeps modulatorSin into a local wobble array. runDeEsser does the same modulator work on the band analyser over the same frames. The modulator depends only on the rate and how many samples have been taken since configuration. Both analysers are configured together and advance one sample per frame, so they agree exactly. I plan to split the step in two: advanceFollowers for the peak, the followers, the fourth difference and the laplacian, and advanceModulator for the phase and sine. advanceAnalyser stays as both in sequence. runDeEsser writes each frame's sine into a caller-owned wobble buffer. runChain holds that buffer at kChunkFrames. runHissGate reads it, advances only the followers, and at the end of the chunk copies phase, sine, cosine and modulatorLeft over with takeModulator.

The gate must run after runDeEsser on the same frames. If the gate ran without the de-esser, the two analysers would drift apart. A test should run chunks of odd sizes across a modulator anchor point and check that the output is the same to the bit. It should also check that after each chunk the de-essed analyser's modulator fields match the band analyser's.